While "Detect now" runs its web query, the main dialog stays fully live. The user can press Detect now again, change options, open About, or press Visit while a query is already in flight. Exit, Escape and closing the window do not stop the query, so the dialog can hang until the server answers or times out. The wanted behaviour: while a query runs, only leaving the dialog stays available, and leaving stops the query at once. The dialog then closes once the query has ended, saving settings as usual and showing no error box. Separately, log text coming from the server should be shown only in a displayable form.

Today DetectNow sets a wait cursor, calls m_controller.DetectNow(), restores the cursor, enables m_visit if the controller says so, and updates the last-run label. The query probably runs in a local event loop, since the other files run each request that way. So the dialog keeps handling input during the query. Nothing stops a second DetectNow from re-entering. reject() just calls m_controller.Exit(ReadControls()) and closes if that returns true, with no idea that a query is still on the stack below it.

I'll make DetectNow return early if m_controller.QueryRunning() is true. Before the query it disables the options group, Detect, Visit and About. To do that it needs members for the About button and the options group, so I'll store m_about and m_options where they are built. Afterwards it re-enables everything except Visit. Visit gets back its earlier state, or becomes enabled if the query says so, which keeps the old rule that a query can only turn Visit on. Focus goes back to Detect, because the focused button may have been disabled. Exit is left enabled on purpose.

reject() cannot close the dialog while the controller's query is still on the call stack. If the query is running, it sets m_exitAfterQuery, calls CancelQuery() and returns. When DetectNow unwinds, it sees the flag, clears it and calls reject() again. By then no query is running, so the normal Exit path saves the settings and closes. This is simpler than moving the query to a thread, and it goes through the one close path that already exists. The header comment on reject() needs the same explanation. While here, ShowAdded should pass the text through DisplayableText(added, true) instead of only removing carriage returns. This matches how the connect prompt now shows server text.

A test should point Detect at a server that never answers. A timer then checks that Detect is disabled and fires Exit or Escape. The test asserts that the click returns well within the timeout and the dialog is hidden. It also asserts that no message box was shown, the log ends with the cancellation line, and the query is no longer running.